The ten-year weekly-payments benchmark database (200 children, a row for every week of ten years) is built only inside the statement benchmark's own file. Other benchmarks need the same data, so its setup should be shared and built once per run, not duplicated.

Right now the statement benchmark file keeps a private EnsureTenYearsOfWeeks in its anonymous namespace, alongside a file-level kWeeks of 520. It switches to a fresh database through BenchRecords::UseNewDatabase, enrolls kChildren children with rotating enroll types, and then runs WeeklyPayments::GenerateWeek for each week, oldest first, up to today. A static flag keeps it from rebuilding. Because all of this lives in one file, another benchmark that wants the same ten years of weeks would have to copy it and drift from it.

I'll move the function into the shared BenchRecords helpers, next to EnsureFiveYearDatabase. It keeps its comment in the header and its same first-call-only behavior, and kWeeks becomes local to it. That helper file then needs the enrollment, payment, settings and WeeklyPayments headers. This file only brings the name in with a using-declaration, so its benchmark body stays as it is. One thing to keep in mind: each Ensure function calls UseNewDatabase, so a benchmark that mixes the five-year and ten-year data probably needs a look.